When a scan up starts above the band's stations and wraps round, it misses the weak station at the bottom of the band. After a stretch of quiet spans, the first strong span clips the dongle's converter while the gain comes down, and that buries weak stations. The scan should still find the weak station.

Today, while surveying, every block of bytes that arrives goes straight into the spectrum, and after SurveyFrames the span is judged. The dongle's automatic gain climbs during quiet spans. When a retune lands on a strong span, the converter clips for tens of milliseconds until the gain comes back down. The distortion raises the floor, so a weak station looks like noise. The cure I want is to check each block for bytes at 0 or 255. If more than a small share of the block sits at either end of the range, I clear the spectrum and wait. I keep a count of how long I have waited, so a station too strong even for the lowest gain is still looked at once GainSettleSeconds has passed. That count resets in BeginGeneration.

The test tunes 400 kHz above the highest station and calls AutoScan(1), which goes up and then round the band. It expects to land within 10 kHz of the lowest station. The spans it passes through on the way hold only noise until it reaches the weak station.